A download from the command line that is interrupted goes badly. Ctrl-C works, but SIGTERM and SIGHUP from a service manager or a closed terminal are ignored. Whatever already arrived is dropped with the bare line "nothing saved", even though the archive may now keep partial downloads. Interrupted downloads left over from an earlier run are never closed or reported. The exit status does not follow the shell convention for a program a signal ended. What is wanted: every one of these signals acts as the Stop button, the output says plainly what was kept, and scripts can tell each outcome apart by its exit code.

Today the command-line download installs its own SIGINT handler. It uses a volatile flag and SA_RESETHAND, so a second Ctrl-C falls through to the default action and ends the program. The next tick sees the flag, fires cEndCallBack on MonitorStop, and forces keyEnd and fEndCnt itself. When the loop ends, a stop without --keep-partial prints "interrupted: N records arrived, nothing saved" and returns kExitInterrupted. SIGTERM and SIGHUP are not caught at all. The message is also no longer true, because the archive now keeps records as they arrive and can hold a stopped download.

I'll replace the private handler with the shared SignalStop from qt/base, probably the same one the windowed program uses, so both react to signals in one way. It covers SIGINT, SIGTERM and SIGHUP and already knows the "second one of the same kind ends at once" rule. InterruptCatcher shrinks to a thin wrapper that holds a SignalStop with an empty callback. That callback can stay empty because the CLI polls caught() each tick, and it keeps the class names the Session code already uses. For the exit code I'll use SignalStop::exitStatus of the caught signal, 130 for Ctrl-C and 143 for SIGTERM, in place of the fixed kExitInterrupted. That applies during identify, during the status wait and after a stop.

Rather than poke keyEnd and fEndCnt from the CLI, I'll call the new stopForSignal in the monitor code. It matters because cEndCallBack does nothing when fRecvD is zero, so a signal before the first record would otherwise never set downloadStopped. The keep logic now decides Stopped against Cut from that flag, not from keyEnd. stopForSignal returns early if no download is running, and otherwise sets keyEnd, fEndCnt and downloadStopped itself. The comment should stay accurate: the logger is told to stop, and records still under way are dropped.

Before the download starts I'll call closeInterruptedDownloads and report each one in app.archive.interrupted. The line is the id, or "-" if it is empty, then partialText with DownloadState::Interrupted, then "kept in the archive." That way a download a previous run left half-kept is turned into a real entry and not lost silently. After a stop, the output says what happened using partialText with DownloadState::Stopped, then whether lastDownloadKept holds. Without --keep-partial it adds that no file was written and returns the signal status. With --keep-partial the file is saved as before, but the return is still the signal status so scripts see the stop. Otherwise an incomplete download returns kExitIncomplete, and a complete one returns kExitKeptHere when lastKeptHereOnly is set, matching what the archive import now does.

There are some edge cases. A signal during the identify or status wait must still return the signal status and not kExitNoLogger, which the existing checks already order correctly. Once one stop has been sent, a second signal of a different kind must not send another, and stopAsked already guards that. The wArchiveKeptPartial text may be missing, and orDefault covers that.

Tests should pin down several things. A signal stop before any record still yields a Stopped download. The exit status is 130 for SIGINT and 143 for SIGTERM, both with and without --keep-partial. The kept line reads "Download stopped after N of M records; kept in the archive." when the archive kept it. Interrupted leftovers are reported once at start. The existing KeepDownload test is already moving to downloadStopped and DownloadState, so the CLI path should be checked against those same states.